When a user stops a clean from the progress callback at the moment a file is reported, that file should stay on disk rather than being deleted anyway. The clean's reported file total should also stay what it was, so the result matches what the user saw.

In clean mode the cleaner reports each file through the event handler and then deletes it. The handler can call StopScan, but the stop probably only takes effect for the next entry. The file that was being reported when the user stopped is therefore likely still removed. That breaks the promise that stopping keeps what has not been confirmed. The natural fix is to check the stop state again after the handler returns and before the delete. A stop after the delete would be too late, and checking only before the report leaves the same gap.

The existing test, CleanModeDeletesWhatItReportsButLeavesReadOnlyFiles, gives me a setup to build on. I unlink its read-only file first so the first non-directory event is a deletable one, box.Path("tmp/c"). Then I record with a handler that ignores kScanTypeDirectory events and stops at the first file. I run DoNoGuard(kScanTempFiles). The test should pin down three things: stoppedAt is tmp/c, that path still exists, and CleanTotalFilesCount() still equals 12.